The editor shows a selection by XOR-inverting whatever is underneath it. With syntax colouring on, some inverted colour pairs leave text that cannot be read against its own background. The selection should use the system's selection colours instead: the highlight colour behind the text and the highlighted-text colour for the characters, as other applications do. The view test for selection painting should check that colour rather than the inverted background.

Today paintLine fills each selected span by switching the painter to RasterOp_SourceXorDestination, filling with white, and switching back to SourceOver. The inverted BackCol 0xF0F0F0 becomes 0x0F0F0F under the selection, and the test asserts that exact pixel. The inverted syntax colours are the cause of the unreadable text, so any other XOR colour would only move the problem. I want to fill the span with palette().color(QPalette::Highlight) and redraw the selected characters with drawRun in QPalette::HighlightedText. For the text range I clamp `to` with std::min(to, length), because an empty selected line still gets one highlighted cell but has no characters to draw.

The test's selection check now compares the pixel at m + 6*w + w/2 on row 1 against view->palette().color(QPalette::Highlight). Reading the palette keeps the test independent of the platform style. The test name drops "Inverts". The pixel past the selection's end stays BackCol.

The caret line now has its own painting path, paintCaretLineMarks, in place of the plain background fill. After open() the caret probably sits on line 0, so the unselected BackCol probe at m + 20*w must move to the second line, h + h/2. The probe after selectAll still samples line 0 at h/2 and expects 0xF0F0F0. I need to check that paintCaretLineMarks leaves that spot in plain background, or that probe has to move too. The run colour checks on the first line are band searches for a colour, so a caret-line mark elsewhere in the band probably does not affect them.